Two PDF test files each define their own identical local helper. It builds a clsColSetOrderGrid record from a folder and a file name, and the tests use it to fill colOrderedData on TiffPdfCommands. If the way a front end hands a file record over ever changes, both copies have to be edited in step, and a third test that needs such a record would copy the helper again. The record-building should live in one place that every storage test can reach, so the PDF tests build records the same way without repeating themselves.

Right now the PdfOperationsTest file and the PdfRefusalTest file each have a `Record(folder, name)` function in their own translation unit. It default-constructs a clsColSetOrderGrid, sets FileLocation to the folder and filename to the name, and returns it. The tests put these records into `f.colOrderedData` before calling things like CombineOrderPdf or Convert_EachTiffToPDFx. The two copies are identical, which tells me the helper belongs in shared test support rather than in any one test.

Both fixtures derive from DesktopStorageTest. The header that provides that fixture already holds small inline helpers such as EnsureApplication and the Errors.Log reader, so it is the natural home. I'll add an inline `FileRecord` there with a short comment and include "operations/cls_col_set_order_grid.h" so the header compiles on its own. I'm giving it a more descriptive name than `Record`, which is generic enough to clash with other names in a shared header. Then I delete both local definitions and switch every call site to the new name: the split command-line test, the converter test (including the "noext" case that exercises the error path), and the refusal test that merges two PDFs. The arguments stay the same, including the trailing-slash folder "/in/", so the tests keep checking the same path joining.

No behaviour should change. The expected server calls and log lines stay as they are, so the existing assertions are the check, and all of them should pass unchanged. I should look for any other test in the project that defines its own `Record` or `FileRecord` and would now collide with the shared helper, or that could use it too. Because the helper is inline in a header, including it from several test files causes no multiple-definition errors at link time.